The benchmark that times our print service against dcmprscp launches the dcmprscu client through its own hand-written POSIX spawning code, which hard-wires a /dev/null redirection and duplicates process-running logic the project already keeps in one place. I want the benchmark to start the client the same way the rest of the project runs external programs, with no private copy. The client's chatter must still not clutter the single result line the benchmark prints, and a client that fails to run or exits non-zero must still count as a failed run.

Today the file defines RunQuietly, which builds an argv, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawnp with the extern environ, and waits with waitpid. It returns the exit status, or -1 when the spawn fails or the child does not exit normally. Both print_ours and print_theirs call it with the dcmprscu arguments and treat any non-zero result as failure, returning -1 so the pairing logic can flag the side. That is the only reason the file includes fcntl.h, spawn.h and sys/wait.h and declares environ.

I am replacing it with lumaxo::RunProgram from platform/RunProgram.h. Keeping a second spawner means two places to maintain, and this one is tied to POSIX calls and a specific device path. The catch is that the shared helper probably does not discard output the way RunQuietly did. Rather than bolting a redirection option onto the helper just for this benchmark, I am passing --quiet to dcmprscu so the client stays quiet on its own. That keeps the stdout line the benchmark prints readable, and it may let real error messages through on failure, which helps when a run fails. I still need to confirm how quiet dcmprscu really is with that flag and whether it writes anything to stdout regardless.

The failure contract has to survive. Both lambdas compare the result with != 0, so I need to check that RunProgram returns a non-zero value both when the program cannot be started and when it ends abnormally, not just a plain exit code. If it returned 0 for a spawn failure, print_ours would go on to wait the 30 seconds for a PDF that never arrives. print_theirs has no such wait and would report a bogus time. The spawn headers and environ go away. signal.h stays, since other code in the file probably still uses it, and I should check that before touching it.

To verify, the benchmark should still print exactly one P1 line with the ratio, percentiles, medians and run count. No dcmprscu output should be mixed into it. It should still exit with status 1 when dcmprscu is missing from PATH or one printer is unreachable.